Code across the project does not match the formatting the project's formatter now produces. Long string constants, argument lists, initializer lists, constructor initializers, short switch cases and empty bodies are wrapped in different ways from one file to the next. Every source and test file should be brought to the formatter's current output, with no change in behaviour, so that later diffs contain only real edits.

In this test file, two statements break the formatter's output. The kHint string constant breaks right after QStringLiteral( when the formatter would break after the equals sign. In postToMainWindow, the QDBusMessage::createMethodCall call breaks after its opening parenthesis when the formatter would keep the first arguments on the call line and align the rest under them. The kWelcome and kNotInstalled constants already match, probably because their text is too long to fit on one line either way, so I leave them alone. Only whitespace and line breaks change here. The string texts, the service name, the object path, the interface and "PostMessage" all stay exactly as they are.

I am not editing each file by hand. I run the formatter over the whole tree, so the same rules also apply to the other files. For example, short case labels go on one line, empty constructor bodies become {}, and constructor initializers go one per line. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should change nothing.